When an HTML page is printed, the host application cannot find out where the links end up on each printed page. That makes it impossible to build clickable link areas, for example in PDF output. Printing should report every drawn link, text or image, with its URL, target and rectangle on the page. Painting on screen should stay silent.

Today PaintLineRuns draws each text run's background and glyphs, and image links get their border drawn. Nothing tells the owner that a link landed somewhere. The print copy of the section list already knows it is a print copy (printCopy) and carries TheOwner and LinkPage. So the natural hook is the point where a run has just been measured and drawn. When printCopy holds, the width is positive and run->UrlTarget has a non-empty URL, I call the root's LinkDrawnEvent with a rectangle built from the run's bottom edge and FontHeight. I report from the paint path rather than by walking the layout separately, because only painting knows the final page offset (YOff) and the position XX. Image links need the same report from the image drawing code. That rectangle should include the link border, which is probably in another file and still needs a look.

The test lays out a line with a text link carrying a target, followed by a linked 40x30 image. It paints a TSectionList copy and expects exactly two reports in order. The text link should start at x 0, be wider than 30 and have ink inside it. The image report should be 42x32. Painting the screen root with the same handler must report nothing.